When a WebP, GIF, TIFF or ICO with transparent areas is converted to JPEG, the transparent pixels come out black, so a dark logo on a clear background disappears. Transparent areas should become white, as on a page. Opaque images should stay unchanged.

EncodeToFile writes the image in whatever format it currently carries. JPEG cannot hold alpha, so the encoder drops the channel and keeps whatever colour lies under the clear pixels. That colour is usually black. The fix belongs right before the blob is written. Every path reaches JPEG through EncodeToFile, so flattening there covers the batch output, the working copy and probably the estimator too. I check image.magick() case-insensitively for "jpg" or "jpeg". I also check image.matte(), so opaque images and non-JPEG outputs such as PNG are left untouched. To flatten, I set the background colour to white and remove the alpha channel. The library's alpha removal composites onto the background colour. That is cheaper than building a separate white canvas and compositing by hand.

The test should build a half-transparent, half-dark-blue RGBA image. It should save that image as WEBP, GIF, TIFF and ICO. Each one is then compressed to JPEG, both as a kept file and through the working copy. The test checks that the left side is near white and the right side stays dark. It should also check the left side of the estimator's scratch output the same way.